The simulated radio cannot yet mimic a memory fault where a written block is acknowledged but one byte is stored wrong. We need that fault, so that read-back verification in the programming software can be exercised against a radio that silently corrupts memory.

The fault plan already covers a radio going silent after a number of blocks. But every write the simulator acts on copies the data into memory exactly and acknowledges it. So nothing tests whether a write that "succeeded" actually stored the right bytes. I'm adding two settings to the plan: an optional address, and an XOR mask that defaults to 0x01. In the write path, after the copy, if the address falls inside the block (at or after its start and before start plus the data size), that one memory byte is XORed with the mask. The acknowledgement stays as it is. XOR guarantees the stored byte differs from whatever was written, as long as the mask is nonzero. A fixed replacement value could happen to equal the written byte and hide the fault.

The fault test writes 16 bytes at 0x0120 with the address set to 0x0123 and a mask of 0x80. It expects a plain 0x06 acknowledgement. It then reads memory back and checks that offset 3 holds 0x03 ^ 0x80 while its neighbours are intact. That pins down that exactly one byte goes wrong and the exchange still reports success.